When a panel floods the recorder with continuous data, there is never an idle gap, so the current frame never closes. Nothing ever counts as written, and the panel's buffers grow without bound. Under sustained input, memory use should stay bounded, and data should still be recorded.

Today `tick()` polls each panel and calls `writeNew(false)`. If that succeeds, it calls `forgetWritten` for every panel. I take the `false` argument to mean that the growing, unfinished frame is held back until an idle gap ends it. Under a flood that gap never comes. The frame keeps growing, so `forgetWritten` probably has little it can drop, and each panel's receive store and events list just accumulate.

My fix is a threshold. After the normal write, I check whether any panel's receive store has reached `kForgetBytes`, or its events have reached `kForgetEvents`. If so, I call `writeNew(true)` so the frames are written as they stand and the growing one ends there. I do that only when a panel is full, not on every tick, because cutting frames early would fragment normal traffic. If either write fails I return early and do not forget anything, so unwritten data is kept. Both constants need defining, and I still need to confirm what `writeNew(true)` does to a partial frame. A test should flood one panel with no gap and check that its store stays bounded and that the output holds the data in split frames. It should also check that a failed write forgets nothing.